In the balance bill form, a typed day is read only by its leading digits. So "+5" counts as 0 and "2.9e1" counts as 2, when the user meant 5 and 29. The day should be read as the number the text begins with, including sign, fraction and exponent, with the fraction dropped. A huge or non-finite value must still be refused by the range check rather than wrapping into a valid day.

Today `dayValue` trims the text, counts up to 9 leading ASCII digits and calls `toInt` on them. "12.7" and "12日" give 12 as intended. But a leading sign, a leading dot or an exponent stops the scan. "+5" and ".5" give 0, and "2.9e1" gives 2, which is a day the user never meant. The 9-digit cap only exists so `toInt` cannot overflow. I want the value to be the number the text opens with, read the way a numeric parse would. So I match an anchored pattern: optional sign, digits with an optional fraction or a bare fraction, then an optional exponent. I convert the match with `toDouble` and truncate toward zero.

Reading a double brings new risks. "1e400" becomes infinite, and a large value cast to int is undefined. So I return 0 unless the value is finite and its magnitude is below 1000. 0 is already what the range check rejects. A negative such as "-3" now comes back as -3 and should also fail that check; it still needs a look that the check compares against a lower bound. Tests should cover "+5"→5, "12.7"→12, "12日"→12, "2.9e1"→29, ".5"→0, "abc"→0, "1e400"→0 and "5000"→0.